The test helper for host parameter values can only build text from UTF-8, so tests cannot hand a method a PWSTR holding malformed UTF-16, such as an unpaired surrogate. This is needed to check that such a parameter is reported as the caller's bad parameter (error 1, naming it, in the component's language) and is never reported as an internal error.

Today a test Value of Kind::Text carries only a UTF-8 `text` string, built by `Value::string`. Anything written through it converts to well-formed UTF-16, so a lone high or low surrogate can never reach the component this way. The new tests put a lone low surrogate in SetParameter's arguments and a lone high surrogate inside ProcessCheck's and OpenShift's XML. They expect error 1 with an exact message per locale, for example "param1 is no valid UTF-16 text". That means the helper has to carry the raw 16-bit units unchanged. UTF-8 cannot encode a lone surrogate in a standard way, so an escape scheme inside `text` would be fragile.

I'm adding a `std::u16string units` field and a `Value::utf16` constructor that sets kind Text and type VTYPE_PWSTR, like `string` does. Whoever turns a Value into the host variant probably still needs a look. It should copy `units` as they are when they are not empty and use `text` otherwise. That leaves an empty u16string meaning "use text", which is fine because an empty text has no bad units to test. The tests should pin down the code, the exact localized text, and that the method call is still performed.